Peak-list exports can only be written as the project's own qpk peak list file. People who want to open the spectra in standard mass spectrometry tools must convert them by hand. The exporter should also be able to write indexed mzML and indexed mzXML. These files must hold the same spectra and peaks, in the same order, as the peak list file. They must also keep the same guarantees: the target is replaced only when the file is complete, there is an optional block index, and the file ends cleanly when the user stops. The command line should pick the format, either from an explicit choice or from the output file name.

Today ExportPeakLists and ExportPeakListsOfList take an output path, a connection, a listener, optional counts, and a trailing `indexFile` string. The header includes peak_list_writer.h, so the whole API assumes the qpk writer. Adding a format means a second way of writing the same spectra. I could add another trailing parameter, but the list variant already has counts and report before the index, so positional defaults would keep growing. I'll instead group what the export writes besides its spectra into an OutputOptions struct. It will hold an OutputFormat, defaulting to Qpk so existing callers keep their behaviour, and the `indexFile` string. Both functions will take `const OutputOptions& options = {}` in place of the index string. The index documentation moves onto the struct field, and both function comments simply point to `options`.

The header will then include output_format.h and spectrum_writer.h instead of peak_list_writer.h. The implementation's Output class will own a SpectrumWriter through a unique_ptr. It will construct PeakListWriter for Qpk and MsDataWriter otherwise. The MsDataWriter gets a source description from the connection's SourceName and DatabaseFile, plus the PeakFilter in use. That is why Output::Writer will take the filter. Opened() changes from has_value to a null check. The existing refusals stay in the same place and still apply whatever the format: the database as output, the database as index, and the index equal to the file.

One contract detail needs care. The stop case currently promises that the file "ends on a complete block". For mzML and mzXML the writer spools spectra and produces the file in Finish, so a stopped export produces a file of the spectra written so far. I'll state that in the return-value comment. The guarantee that the target is replaced only on the listed ways out must hold for the new writer too, via KeepsTargetUntilFinished. On the command line, `--format` is optional. Without it, the library infers the format from `--out` or the `--name` template. With it and no `--name`, the default name gets the format's extension. RunExport therefore takes the options non-const.

Callers that passed the index as a string positionally will need updating to the struct; they still need a look. Tests should pin down several things. Default options still produce an identical qpk file. mzML and mzXML exports carry the same spectra and peaks in the same order. A stop or a failed batch still leaves a valid file. A failure before Finish leaves the target untouched. The index is written for the new formats too, and its refusals still fire.